Several drivers carry their own private copies of small helpers that do the same job. Each driver has its own way of writing an empty resource listing after a failure. The zip driver has its own little-endian byte readers. The root driver has its own logic for resolving kubectl from an environment override. These copies can drift apart, for instance in error wording or edge-case handling. The drivers should use one shared, driver-independent version of each of these, with no change in what any driver emits on its failure paths.

Right now the root driver and the directory driver each define a WriteNullListing in their anonymous namespace. It writes EncodeResourcesMsg({}) and drops the status. Every failure branch in Run calls it after emitting a Diag: a bad working directory, the wrong argument count, a failed Abs, or a failed ListDirectory. The root driver's resolveKubectl reads QUORVANE_KUBECTL. It falls back to "kubectl" when the variable is unset or empty, runs LookPath, and builds a quoted "cannot find a usable kubectl executable" error. The zip mender hand-rolls Get16, Get32 and Get64.

I want each of these to have one owner. The empty listing goes through driverlib::WriteListing(w, {}). Each early return casts that to void, so the failure paths keep ignoring write errors as they do today. resolveKubectl becomes a single call to process::LookPathFromEnv, given the variable name, the default, and a label. The zip code switches to util::LoadLE16/32/64 from util/endian.h. I am keeping resolveKubectl as a thin wrapper rather than inlining it, because Run uses it and other callers probably do too.

I still need to check that WriteListing with an empty vector writes exactly the bytes EncodeResourcesMsg({}) wrote. I also need to check that LookPathFromEnv treats an empty variable like an unset one and that its error text still names the variable. The endian loads must read unaligned pointers byte by byte. Tests should pin down the empty listing on each failure branch, the kubectl env override and fallback, and zip64 directory parsing.